Saving a large picture cannot be stopped. Stop, and Esc, are offered while a picture is read, but not while one is written: the frame stays busy until the writer finishes. I want Stop to work during a save in every file format that can be written, at both 8 and 24 bits where the format supports them. A stopped save should end at once. It should leave an existing file exactly as it was and leave nothing behind for a new name. It should show no error box. The picture's window must stay open and unsaved.

Today the frame only answers progress reports while it reads. OpenFile sets reading_ and clears stopReading_ around Read_File. In GraphicsStatus, a GSTATUS_PROGRESS report runs processEvents and returns GSTATUS_STOP only while reading_ is set. SaveActiveAs calls Write_File without any of this, so the writer's reports only move the progress bar. Nothing can press Stop, and nothing keeps the picture's window or the frame from being closed under the writer once events do run.

I don't want to copy the read bookkeeping into the save path. I'll put it into one scoped helper inside TDotscapeWnd, used by both OpenFile and SaveActiveAs. It marks the frame busy and marks the documents busy through TMouseWnd::SetDocumentsBusy, so no window closes mid-write. It sets a general fileWork_ flag and clears stopFileWork_, and its destructor puts everything back, including the earlier busy state. GraphicsStatus then checks fileWork_ rather than reading_. After a stopped write, SaveActiveAs hides the progress bar, leaves the picture marked unsaved and keeps the old title.

The frame side only helps if each writer reports during the work and gives up when told to. The WebP writer is the clear gap: WebPEncodeRGB and WebPEncodeLosslessRGB make one call with no feedback. I'll set the encoder up by hand instead. WebPConfigPreset gives effort 70 for lossless and the requested quality for lossy, and a memory writer collects the output. A progress_hook reports through DoStatusMsg and returns 0 once Stopped() is true. I skip percent 0 and 100, and report 10 × percent out of 1000, because a total of 100 would read as "done". When stopped, the writer must return 0 without calling ErrorMsg, since a stop is not an error. Whether the other writers already report often enough and check Stopped() between reports still needs a look, format by format. The new test will show which ones don't.

The edge cases are about the file on disk. For an existing target, a stop must not truncate or partly overwrite it. The only box allowed is the "Overwrite …?" question, which comes before writing starts. The folder must also end up holding only the target, with no temporary file left beside it. For a new name, a stopped write must leave no file at all. The frame test also closes the picture's window and the frame from inside the event loop while the write runs, and both closes must be refused.

The GraphIO test should go through every format in graphicFormats() that can write, at 8 bits and also at 24 bits when it holds true colour. It uses a status window that answers the Nth progress report with GSTATUS_STOP. The picture is 640×480 of LCG noise, which defeats compression so that each writer has to report more than once. I assert that on an unstopped run first, or a stop test would prove nothing. Next I invert the pixels, so a write that went through would change the bytes. Then I stop at the first report and pin down several things. Write_File returns 0, Stopped() is true and the progress count is exactly 1, showing the writer stops at once. Only overwrite boxes appear, the file bytes are unchanged and the folder listing is unchanged. A third write to a fresh name, also stopped, must leave exactly one file in the folder.

On the frame side, a 1600×1200 PNG save is stopped through a zero-delay timer that issues CM_STOP. The test checks that the frame reported busy, that only the overwrite question appeared, that the file and the folder are unchanged, and that the picture is still active and modified. Finally, busy must be false again.